Exporting many records is slow because every record line is built one after another on a single thread. Large exports should use more than one thread where records allow it, while the written file, the messages and the questions to the user stay exactly as they are now.

Today a RecordReader is set up once with Start(first, last), which finds the waypoint ID and symbol widths and the layout and resets the track and ID counters. It then reads records in order, carrying idCounter_, newTrackPending_, currentLetter_ and lastTrackValue_ from one record to the next. That carried state is what stops me from splitting the rows. I want a second reader to take over the first one's widths and layout instead of scanning for them again, which is also why those can't differ between threads. I also need a way to place a reader at row r as if the rows first..r-1 had been read, `records` of them records and none failed. The ID counter then comes from the record count, and newTrackPending_ comes from whether row r-1 carries a marker, or is true when r is at or before first_.

Some layouts can't be split. If a 'Z' field can ask the user, questions would be out of order across threads. If a 'Q' column follows track values while trackStart is above zero, each line depends on the one before. In those cases the reader must report that it can't read records apart, and WriteRecords, which gains a thread count, stays serial. Tests should check that the output, messages and missing counts are identical for one thread and for two.